The report and the summary each decide a record's verdict on their own terms. The summary reads the testRunEnd result string, and the report has its own validator judging. So the two can disagree about whether a unit passed. Both should judge a record by one rule, the record's own. Then the yield, the summary's verdict column and the report's cells always agree.

Today the report header declares `holds`, `judge`, `Bounds` and `boundsOf` in `report::detail`, and the bodies of `holds`, `judge` and `boundsOf` live in the report's texts source beside escaping and captions. `holds` covers EQUAL, NOT_EQUAL, IN_SET, NOT_IN_SET and the four numeric comparisons, and returns nullopt for anything else. Meanwhile the summary counts first and final passes by comparing `facts.result` to "PASS", which is a second and separate notion of the verdict. I want one shared home for this judging in a `record` namespace. The report header will then only pull those names in through using-declarations. That keeps every caller in the report, such as limit text and the judged rows, compiling unchanged, with no renaming.

That means the bodies leave the texts source. The file comment changes to say it holds only the page's texts. The summary gains a `record::Verdict` on `RecordFacts` and prints it through `verdictName`. `diagnosisText` should prefer a record-level reason for the verdict over the raw message. I still need to check that `record::holds` keeps the same nullopt cases, so that patterns stay Unknown. A test should pin down the following. Empty values give Unknown, and one failing value gives Fail, even when another validator is unknown. `boundsOf` keeps the tightest numeric bounds and skips non-numeric values. The summary's first-pass count should also follow the new verdict.